The truncation robustness test for the RTF reader only checks that prefixes of at least five bytes read successfully. It says nothing about shorter prefixes, so a reader that wrongly accepts input too short to begin with "{\rtf" would still pass. The test should require exactly this: inputs shorter than that are rejected and longer ones read. One overlong test line should also be wrapped.

In EveryTruncationOfARichDocumentReads, the loop feeds readRtf each prefix of featureSample() in steps of 11. Today it asserts r.result.ok only when length >= 5 and skips the check otherwise. That one-sided check lets a regression through in which a reader accepts a fragment with no "{\rtf" header. I am replacing the guarded EXPECT_TRUE with a single EXPECT_EQ(r.result.ok, length >= 5), which covers both sides. A short comment will say why five is the cut-off. With a step of 11 starting at 0, the only length below five that the loop reaches is 0, the empty input. So in practice the new failing side pins that empty input is refused, which agrees with the "empty" error other tests expect for a blank RTF file. Keeping the step unchanged avoids slowing the loop; a dedicated test could probe lengths 1 to 4 if that matters.

Separately, one literal in HugeParametersStayInBounds runs past the line length. I am splitting it at "\\par" into two adjacent literals. They concatenate to the same bytes, so that test's input and expectations stay the same.